WebP and JPEG XL images cannot be loaded from streams. They are registered as formats but have no reader, so opening such a file fails even though HEIF and the other formats load. Users want to open .webp and .jxl images the same way as the rest.

The stream loader dispatches through the kStreamReaders table, which maps a format id to a load function. The table has entries for formats like ioDCX, ioPSD and ioHEIF, but none for ioWEBP or ioJXL. A lookup for those ids therefore finds nothing. In the format registry, both are still registered with the read flag false, while HEIF has it set to true. The fix follows the HEIF pattern. I include the webpfilt.h and jxlfilt.h filter headers and add table entries that point to IEWebpLoadStream and IEJxlLoadStream. I do this instead of special-casing the formats elsewhere, because the table is clearly the intended extension point.

Several other things have to move together with this. The registry flips the read flag to true for both formats. It also adds frame counters (IEWebpFrameCount, IEJxlFrameCount) to kFrameCounters, so that animated WebP and JXL report frame counts the way HEIF does. The filter modules themselves need to exist and link. Tests should load a sample WebP and a sample JXL through the stream path. They should also check that the frame count for an animated file is correct, and that a truncated stream fails cleanly.